The preset reader mirrors one JUCE version's XML parser (its grammar and letter-case rules) and its number reading. If JUCE is upgraded, the reader could silently start disagreeing with the library. The build should fail on a version change so the comparison tests and fuzzing get rerun first.

The lookup table in walk_places, the pre-scan in presets/xml_prescan.cpp and the number reader in presets/coordinate_text.cpp all copy how JUCE 7.0.5 parses XML and reads numbers. Nothing in the code records that dependency, so bumping the JUCE submodule would compile cleanly even if the library's tag-name, letter-case or number rules changed. The reader would then quietly accept or reject presets differently from the library. A comment alone is easy to miss. I'll pin the version with a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, which means this file needs to include juce_core.

A runtime check would only fire after shipping, so a compile-time check is better. The assert message should say exactly what to run before moving the pin: test_presets_reduction and test_presets_reader, which compare the reader with the library, and the preset_reader_fuzz target for 3600 via tests/fuzz/run_fuzz.sh. The pin is exact on all three parts, so even a patch release trips it. That is deliberate, because number reading can change in a point release. No new test is needed, since building against any other version is itself the check.